In the help window, a help line that is wider than the help box is cut off at the box's right edge, and the end of the line is lost. Every line should show in full inside the box. It should keep the face the layout was designed for, and it should be narrowed only as much as the widest line needs, so the text stays readable.

Right now HelpWindow sets the help box to japaneseFont(lettering::helpPoints) and does nothing else with it. The printHelp comment even admits that a line too wide for the box is cut off at its edge. The line-edit variant of narrowedToFit already solves this for a single string: it starts the stretch at the ratio of room to natural width, plus one and capped at 99, then steps down until the text fits. Rather than copy that loop, I'll move it into a font-level overload that takes a list of texts and a room in pixels, measures the widest text, and returns the font unchanged when everything already fits. The line-edit version then only works out its room and delegates to it. The help window builds the list from helpLines() and passes contentsRect().width() as the room. The printHelp comment needs updating to match.

The test should show the window and check that the box font is still pixel size 15, so we know it's the same face. It should check that every line in the box's accessibleDescription fits within contentsRect().width(). It should also check that the narrowing is minimal: when a stretch between 1 and 99 was applied, one more point of stretch must overflow on the widest line.